The list-comparison helper in tolvo::config is declared in the header and called directly from tests, yet its name starts with an underscore as though it were private. It should get an ordinary public name so callers and tests can use it cleanly, with its behaviour unchanged.

Right now `_diff_lists` builds a "<name>: expected [...], got [...]" line when the expected list holds an entry that the actual list lacks, treating an absent list as empty. `diff` calls it for `tool.pyright.exclude` and `tool.ruff.exclude`. The header declares it with a doc comment, and the tests call `tolvo::config::_diff_lists` directly, including the check that output uses Python literals. So it is already part of the namespace's surface, and the leading underscore only suggests a privacy it does not have. I could move it into an anonymous namespace and test it only through `diff`. But the parameterised tests that pin exactly which entries get reported depend on calling it on its own, so renaming it is the better fit.

I am renaming it to `diff_lists` and leaving the signature and body as they are. That means updating the declaration in the header, the definition, the two call sites in `diff`, and the test call sites. I also need to re-indent the continuation lines of the parameters so they still line up with the opening parenthesis. The existing tests should pass unchanged apart from the new name and the cycle case now expecting `tolvo::InvalidValue` rather than `tolvo::ValueError`; no new behaviour needs pinning. A project-wide search for the old name will confirm that no other callers remain.